The logging library writes its own console output straight to the C standard streams. That covers directory creation errors, new log file names, symlink failures, init parameter errors and the destroy notice. On targets where console output must go through the project's common print layer, these messages bypass it. They cannot be redirected, captured or silenced the same way as everything else. All console output from the log file handling, and from the line printer that echoes each log line, should go through that shared print path. Message text must stay exactly as it is now.

Today the log file module reports everything with std::printf. That includes the chosen directory in create_dir, each mkdir failure, the "not a directory" check after stat, the new file name and the exclusive-create failure in create_new_file, the symlink/rename failure in create_symlink, both parameter errors in log_file_init, and "log file destroy done." in log_file_destroy. The companion printer does the same. log_print uses fputs when calloc fails and fwrite to stderr for the formatted line. logger_printf uses printf and vprintf. None of it passes through the project's print abstraction, so a platform that routes or captures console output there never sees these messages.

The fix is to route every one of these calls through the vexa_print family. Each printf becomes vexa_printf, the vprintf becomes vexa_vprintf, and the stderr fwrite becomes vexa_print with VEXA_PRINT_STDERR and an explicit length. The byte count is the buffer length cast to uint32_t, which is fine because a line is bounded by kLineSize. Each file that uses these calls needs the vexa_print.h include. I considered a macro that redefines printf inside these files, or reopening stdout. The macro is fragile and would silently catch anything else named printf. Reopening stdout affects the whole process. A one-to-one swap at each call site is explicit, easy to review, and leaves every format string and argument untouched, so the output text is identical.

I need to check a few edge cases. vexa_printf has to be printf-compatible and should carry a format attribute, so the compiler still checks %s and %d arguments. I should confirm that in the header. The calloc failure message has no conversions, so passing it as a format is harmless. logger_printf still calls flockfile(stdout) and fflush(stdout) around its output. Those only keep lines whole if the print layer actually writes to stdout, so that needs a look. The print layer must also never call back into the logger, or a failure inside it could recurse. I believe that holds, but it still needs a check.

Beyond these two files, other modules that print directly, such as the log filesystem helpers behind log_fs_destroy, probably want the same treatment for consistency. I would search for remaining std::printf, fputs and fwrite uses in the library. The build must also link whatever provides the vexa_print implementation for every target that builds the logger.

A test should install a capturing backend in the print layer, or whatever hook it offers, and then drive the error paths. Calling log_file_init with a null dir should surface "log file init error: dir should not be NULL." Passing a total size smaller than the single size should surface the size message. Pointing create_dir at a regular file should yield the "not a directory" message. A normal init should report the directory and the new file name through the layer. The test should also confirm that a log_print line arrives on the stderr channel with the exact length and the color reset included, and that nothing leaks to the raw streams.